When a page opens many pictures at once, the local interface server and the HTTP API server can't take the burst of connections fast enough. Handshakes dropped from a short accept queue then wait for the kernel to resend them, which makes loading slow. Both servers should listen with an accept queue deep enough for such bursts.

UIServer::Start builds a plain httplib::Server, gives it a thread pool of kWorkers, and calls bind_to_any_port on 127.0.0.1. That call also puts the socket into the listening state, and the backlog it passes is probably httplib's own, which is small. A burst of connections from one page can overflow the queue. The kernel then drops handshakes, and clients wait for a retransmit. HTTPServer::Start has the same setup apart from the thread pool, and the same problem. Adding more workers won't help, because the drop happens before any worker gets involved.

I'll add a small shared subclass, WideBacklogServer, with a bindToAnyPort that binds and listens with a wide backlog. Both servers will use it. The keep-alive timeout, the loopback-only bind, and the check that the port is above zero all stay the same, so errno still describes a failed bind. Both servers' tests should read the real listen backlog of the bound port and check that it is at least the expected wide value.